The .kvd channel reader spells every name out by hand. That covers the "channels" group, the "time" and "value" datasets, and the "unit", "period_deg", "description" and "components" attributes. The same names appear again in its error messages. The encoder and the other table readers keep their own copies of these names, so the two sides can drift apart without anyone noticing. A rename on one side would silently break round-trips. The channel reader should take every name, and every error text that mentions a name, from the single shared schema description. Behaviour on existing files must not change.

Right now the channel reader holds its own literal strings. The list `kChannelAttributes` names the four attributes passed to `read_attributes`. The datasets are read as `read_required(channel, "time", as_i64)` and `read_required(channel, "value", as_f64_vector)`. The group is opened with `open_optional_group(root, "channels")`. The row-count error is built by hand as `RowCountMismatch{"value", "channels", ...}`, and the duplicate-member and bad-name errors have `\"channels\"` baked into their text. Per-row time conversion goes through a channel-specific helper, `channel_time_from_us`. Other readers are moving to a shared schema namespace, and this file should follow so that the encoder and decoder read their names from the same place.

I'll alias `schema::channels` as `table` at the top of the anonymous namespace. Attribute lookups then use `table::kComponents`, `table::kPeriodDeg`, `table::kUnit` and `table::kDescription`. The attribute list passed to `read_attributes` becomes `table::kNames`. I need to check that `kNames` holds exactly the four names the old array held; a missing entry would make `attribute_text` quietly return nothing. The group name becomes `table::kGroup`, both when opening it and in the two `Hdf5` messages. Those messages are built with `quoted(table::kGroup)`. That should give the same text as before, provided `quoted` wraps in plain double quotes the way the hand-written `\"channels\"` did, and that is worth confirming.

For the datasets I'd rather pass a schema column descriptor than a name plus a conversion function. Then `read_required(channel, table::time)` gets its element type from the schema, as the sat-reports reader now does with `reports_table::nav_point_idx`. The value column is the awkward one. It is a flattened vector, n rows by `width` components, not one element per row. So I keep the explicit `as_f64_vector` converter and pass `table::value.name`, with a short comment saying why it differs. The mismatch error moves to the shared `row_count_mismatch(table::value, expected, found)`, which takes group and dataset from the descriptor instead of two loose strings. Time conversion uses the general `time_from_us(table::time, i, ...)`, so an error names its dataset from the schema too.

The reading logic itself should not move. The quick-path time conversion, the `width` overflow clamp to `numeric_limits<uint64_t>::max()`, the budget charges, the name validation and the duplicate detection after sorting all stay as they are. The `period_of` shape checks stay as well: float class, not `Shape::Other`, exactly one value. The same goes for `components_of`, which accepts either a list or a single string.

Some things live elsewhere. `schema::channels` has to exist with `kGroup`, `kNames`, the attribute constants and the `time`/`value` descriptors. `row_count_mismatch` and `time_from_us` must be visible here. I also need to decide whether `channel_time_from_us` still has callers or can go. The `read_required` overload that takes a descriptor must pick i64 for `time`, matching the old `as_i64`.

For tests, I'd round-trip a file with channels that carry every attribute, plus a multi-component channel, and check that all fields come back. I'd also check that a value length different from n × width still yields RowCountMismatch naming "value" in "channels". A channel group with a member named "." or two equal names should produce the same messages as before. And a bad time value should report the same dataset as it did previously.